When logind power-off cannot reach the system bus and the bus gives no error text of its own, the user gets a fixed English message even when the rest of the program runs in another language. This fallback should be translatable like the other desktop messages, so users see it in their own language.

Today LogindPowerOff::powerOff checks whether the system bus is connected. If it is not, the reason is the bus's last error message, or, when that is empty, a hard-coded QStringLiteral saying the system bus is not reachable. That fallback never passes through translation. The same kind of user-facing strings in the autostart, systemd user manager, user units and settings code are being moved to the project's Translations::text with the "Desktop" context, so I follow that pattern. I wrap the literal in QT_TRANSLATE_NOOP so the extraction tool picks it up, and I include translations.h.

Only the fallback changes. When the bus supplies its own error message, that message is still passed through as it is. The reason is still delivered through a zero-delay single-shot timer, never inside the caller's step. The new source text has no placeholders, so it needs no translator comment. A test should check that the empty-error path returns the translated text, with the English text as the default.